Every benchmark program copies the same two pieces of boilerplate. One is the retrying write loop into the pseudo-terminal master, which handles EAGAIN/EINTR and reports any other failure. The other is the "default to the offscreen platform" setup. Keep a single shared version of each so the benchmarks behave the same and a fix only needs to be made once.

In this file, `writePaced` calls `::write` on the master in a loop. When it returns more than zero, the bytes are removed from `pending` and added to `sent`. On EAGAIN or EINTR it polls for POLLOUT for up to 10 ms and then tries again. Any other result prints "write into the master failed" and returns. `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmarks contain the same code almost word for word. I am moving both pieces into the BenchProbe helpers. `writeToMaster` makes a single attempt and returns the count taken. It returns 0 after the short wait when the master is full, and -1 after it has printed the reason. Each caller then only needs to check for a negative result and otherwise move forward by n.

One edge case changes slightly. A `write` that returns 0 used to land in the error branch. Now it counts as progress of zero and the loop tries again. For a master that is just full this is harmless, and the `clock.elapsed()` check still stops the paced loop. `headlessByDefault` still has to run before `QApplication` is constructed. A test should check that all bytes arrive when there is backpressure, and that a closed fd makes the writer stop.